Log entries sent to the journal can turn into several records. An entry often carries text from the router, an event program or the settings file. A lone line feed, a lone carriage return or a NUL in that text ends the journald record early, and a "<0>" after it is read as a new record at the highest priority. Escape and other control characters reach the journal and any terminal showing it. A very long entry is split by journald into pieces that are each judged for priority again. Every entry should stay exactly one journal record, keep the priority earned by its first line, and contain no raw control characters.

Today JournalLine splits the message only on "\r\n", drops the empty pieces, picks SD_WARNING or SD_INFO from the first piece with IsWarning, joins the pieces with " | " and writes the result after the priority prefix with one trailing newline. Anything that is not a CRLF pair passes through untouched. A bare "\n" in a FailTries value, a bare "\r" from a program, or a NUL in router output all reach stderr as they are. journald treats each of them as the end of a record and reads a following "<n>" as that record's priority. The same gap means a warning can be judged on the wrong line, because the first "line" may really hold two.

My plan is to walk the message one character at a time instead of calling split. CR, LF and a CRLF pair each close a line. Every other control character becomes a blank: C0 except tab, DEL, and C1 from 0x80 through 0x9f. Tab is kept because it is harmless and appears in real output. I'll put the control check in a small IsControl helper. LineAround, behind MatchedLine, currently blanks only line ends, and it should blank the same set so the log file and notifications match. That means IsControl has to be reachable from that file, probably through a shared header. The header comments for JournalLine and MatchedLine/MatchedLines need updating to say this.

I considered using QString::split with a regular expression for the line ends and then a second pass for the controls. The single loop does both at once and makes the CRLF-versus-lone-CR decision explicit. Switching to the native journal API might also avoid the framing problem, but it would change how output reaches the journal. Keeping the stderr-with-prefix path is the smaller step.

Length needs a cap as well. journald's default line limit is 48 KiB. A UTF-16 unit takes at most three bytes in UTF-8, and a surrogate pair takes four bytes for two units. So capping the joined text at 16000 units keeps it near 48000 bytes, with room left for the prefix, a " [cut]" marker and the newline. Cutting on bytes after encoding risks splitting a UTF-8 sequence. Cutting on UTF-16 units only risks leaving a lone high surrogate at the end, and I drop that with chop(1). The priority is still taken from the first line before truncation.

Several edge cases need care. A message made only of line ends collapses to an empty list, so the entry becomes just "<6>\n". A warning word appearing only after a lone LF must not raise the priority. A warning before a lone LF still yields "<4>". A NUL, ESC or C1 character in the middle turns into a space, so "<0>" only ever appears inside the record's text.

The tests should compare the exact bytes JournalLine produces for each case. They should also assert one newline and no NUL in every result. Cases to cover are NUL, lone LF, lone CR, an ESC sequence, C1 characters plus DEL, a kept tab, only line ends, and the two first-line priority cases. For length, I'll build an entry whose joined text is exactly N units. The prefix "Ran OnOutage: exit 0.\r\n<0>" is 26 characters and joins into 27, so the filler is N minus 27 euro signs at three bytes each. Then I check that N of 16000 is not cut, while 16001 and 200000 end with " [cut]". Each result must stay under 48 KiB with a single newline.